Two documents each keep their own private way of naming a sector's reader state in their JSON output ("ok", "short", "size", "missing"). The copies have already drifted apart in how they treat a whole sector. Both documents should name sector states the same way, from one place, so they stay consistent.

Today this image document has a file-local StateName that maps Whole to "ok", Short to "short", OtherSize to "size" and Missing (or anything else) to "missing". It uses it when WriteRegions lists each needed sector. The other document's WriteMissingSectors has its own StateName. That copy has no case for "ok": Whole falls through to "missing", on the assumption that a whole sector is never listed. If either copy changes, the documents disagree. I'll move one definition, SectorStateName, next to the game-disk helpers, declare it in that header, and delete both local copies. I'll use the mapping that includes "ok" so this document's output stays the same. The other document gains a game_disk.h include.

The only behaviour change is in the missing-sectors writer. A Whole sector would now print "ok" instead of "missing". By its comment it never lists one, so probably nothing changes there. A test should pin each of the four states to its exact string, and it should check that WriteRegions and WriteMissingSectors print the same names.